Some commands can be enabled in the menu even though their handler is not written yet. Choosing one today does nothing visible. In the console it reports an unknown command, the same answer a nonsense number gets. The user should instead get a clear note that the command is not yet available in this version, naming the command by its menu caption. The help command also only checks for the guide file in the current directory and fails silently otherwise. It should look in the proper guide locations.

Right now `Application::run_command` passes straight through to `commands_.run(id)`. The table returns Unknown both for ids it does not know and for known, enabled commands with no handler, so the application cannot tell the two apart. I am splitting them in the table with a new `NotYetAvailable` result, and I also make submenus count as Unknown, since a submenu only opens its menu. With that in place, `run_command` can put up a note titled "Uwaga!" saying "Polecenie „…” nie jest jeszcze dostępne w tej wersji programu." I put the note here rather than in the table because the table has no UI. The console front end only needs to treat the new result as already handled. The caption carries '&' accelerator markers, so I strip them with a small local helper. A `find(id)` lookup is fine in that path, because `NotYetAvailable` is only returned after `find` has succeeded.

Handler 10153 currently checks for "xamo_RD.chm" in the working directory with std::filesystem and quietly does nothing if it is missing. I am moving that into `show_help(ui_, guide_directories_)`. The directories are set from `default_guide_directories()` in the constructor, and a setter lets tests point them elsewhere. That takes the filesystem include out of this file. `open_document` apparently now returns a bool, and the help code probably uses it to report failure.

Tests should do three things. They should pin the exact set of enabled commands that still lack handlers, a list that may only shrink. They should check that a command with its handler cleared yields `NotYetAvailable` and exactly one note with the caption minus '&'. They should also check that running a submenu id stays Unknown and produces no note.